The client profile in the telemarketing attendance has two display problems. First, the client's tax id does not survive the 2026 alphanumeric CNPJ. It has to keep its letters under the configured CNPJ mask (12ABC34501DE35 should read 12.ABC.345/01DE-35). Numeric CNPJs and CPFs must keep showing as they do now, and other entity types as stored. Second, the client charts should show their figures and axes in the session's number format (5.705,28, 6.000). Long product names must stay readable, distinct and whole on hover. Both need tests.

The profile panel fills the cad_CPF_CNPJ label from the registry's cpf_cnpj, using the masks in vanto.config_vanto. The CNPJ mask is 99.999.999/9999-99 and the CPF mask is 999.999.999-99. Masks like these, read as digit placeholders, probably drop or refuse letters. A stored 12ABC34501DE35 then comes out mangled, when it should read 12.ABC.345/01DE-35. Numeric CNPJs and CPFs must keep their usual shape. An entity of another type, such as "E", should show the value exactly as stored, with no mask at all. The credit-request dialog and the desk search face the same 2026 CNPJ, so the mask handling in the profile should agree with what they do.

I'd rather treat a 9 in the mask as "any alphanumeric position" for CNPJs than invent a second mask or special-case letters. That way the configured mask stays the single source of the layout. The choice of mask stays with tipo_entidade: J takes the CNPJ mask, F the CPF mask, and anything else is left untouched. A data-driven test covers all four rows. It writes the config row only if none exists and updates entidade 12 with the stored value and type. Then it loads the profile through carrega and compares the label text.

The charts are the larger part. The panel draws vertical bars for billing by month and horizontal bars for best-selling products. Today the value labels and the value axis probably use Qt's default C-locale formatting, so 5705.28 and 6000 appear where an operator expects 5.705,28 and 6.000. Both should come from the session's locale, with two decimals on the bars and whole numbers on the axis ticks. The value axis also has to be rescaled on every setBars, so its maximum covers the new data with a rounded tick, at least 6000 here. Otherwise a second call with larger figures at a new size keeps stale bounds, and a tick label may never reach 6.000.

Long product names are the awkward edge. Elided names can collide: two cheeses that differ only in "500 G" versus "1 KG" shrink to the same text. A category axis with duplicate labels merges them, so three products would show as two bars. I plan to wrap long names with <br> instead of cutting them, so each category stays distinct and whole. The full name plus the formatted value also goes into the bar tooltip, for hover. The panel must also draw exactly one category axis and one value axis. Rebuilding axes on each setBars without removing the old ones would leave two "Produtos" titles in the scene, and the test should catch that.

To test this without reaching into chart internals, the panel should expose its chart, the text of its value labels, and the tooltip of a given bar. The horizontal chart lists its bars in reverse, so the test reverses the value texts before comparing them. For the same reason it asks for the tooltip of bar 2 rather than bar 0 when horizontal. The test first draws at one size with small figures, then at another size with real figures. This exercises the redraw path, not just the first paint.

The test then collects every QGraphicsTextItem in the scene, with line separators and newlines flattened to spaces. It checks four things: the "6.000" tick is there, the axis title appears once, each category appears whole once its <br> becomes a space, and the tooltip reads "name: 5.705,28". The attendance screenshots at 1366 and 1920 widths are a visual check on the same layout.